Key-assignment rows in the settings view can show a macro name or key combination that is longer than the button. Today that text is simply cut off at the edge with no sign that anything is missing. The label should end in "…" at whatever width the button currently has, and re-fit after each resize. The full text should still read back whole and stay available. Setting a normal text afterwards must behave as before.

Today Control::SetText hands the string straight to the widget, and Text() reads back whatever the widget displays. A long macro label on a narrow key button therefore just overflows. I want a separate plain-text setter that elides to the control's current width, keeps the full string somewhere on the widget, and re-elides when the widget resizes. Text() should then return that full string when it exists, and the widget's text otherwise. Eliding once at set time would go stale as soon as the layout changes, so the cut has to follow resize events. SetText and SetTextKey must both stop the eliding, or a later short text would get re-cut by a stale handler. The helpers for this probably belong next to the existing ui_internal text helpers. SettingsView then uses it for shortcut and macro texts and puts the whole text in the tooltip.

The test in the controls suite should pin down three things. First, with the button fixed at 90 px, Text() returns the whole string while the widget's own text ends in U+2026. Second, after widening to 600 px and processing events, the widget shows the full text again. Third, after SetText("Short") and shrinking to 20 px, the text is not cut and Text() returns "Short". That last check guards against eliding that lingers.